Every connection's send queue sets up its whole ring of binary-frame slots as soon as it is built, even connections that never carry audio. Over time senders walk through every slot, so the whole ring ends up resident. And the first write to a slot faults its pages in on the audio thread. I want three things. Connections without audio should cost no ring. Memory in use should roughly match the number of frames queued at once. The slots that live audio senders will use first should already be resident before any real-time thread sends.

Today the SendQueue constructor sets up all the ring's storage, and the header says it is reserved but not touched, so only slots in use cost memory. That holds only briefly. The enqueue position walks forward on every claim, and the slot comes from that position. A consumer that keeps up perfectly still sees frames land in slot after slot, lap after lap. After one lap every slot has been written and stays resident. At the default of 256 slots of kSlotBytes each, that is the full ring per connection. The first write to each page also happens inside a sender's memcpy, and senders are audio workers.

I plan to split the ring's creation from construction. A new makeRing(residentSlots) runs on a non-real-time thread. The first call creates the ring, and later calls return true and keep the same ring. Until that call, put answers NoRing, and the connection treats it like TooLarge, so the frame takes the list path the way a text frame does. The connection side gets prepareOutput(liveTracks), which asks for kResidentSlots plus kResidentSlotsPerTrack per live track. That covers the replies waiting plus a block or two per track. Publishing the ring through an atomic pointer lets senders check for it without a lock. makeRing itself takes the list's lock and maps memory, so the threading notes must say it never runs on an audio worker.

For reuse, the fix is that a frame arriving after the consumer has emptied the ring takes the first slot again instead of the next one along. The resident slots then stay near the peak number queued at once. Once position and slot no longer map fixed, a sender should not recompute its slot address from the claimed position. The claim should carry its bytes pointer, and the test probe should write through claimed.bytes instead of slotBytesAt. I considered just shrinking kSlots, but a burst while the connection thread is away still needs the depth. A plain madvise to give pages back after draining would put the faults back on the audio path.

Pre-faulting has one edge. A later makeRing with a larger count may run while senders have frames sitting in the low slots. Bringing the extra pages in must leave existing bytes as they are, so a queued frame survives. A first call with zero slots only creates the ring. A mapping failure should return false rather than abort, which is probably why callers check the result.

Every existing SendQueue test that expects binary frames in the ring needs a makeRing(0) after construction. That covers ordering, full-ring drops, hand-off, token release, a front slot still being copied, closing, the multi-sender stress test and the allocation test. Otherwise their puts would answer NoRing.

The new tests should pin down four things. First, put answers NoRing before makeRing, and a second makeRing succeeds. Second, with 1, 3 or 7 frames in flight over 200 drain rounds, no frame's data pointer falls at or past slot index inFlight, and the queue ends idle with zero pending bytes. Third, using mincore with four-page slots, makeRing(2) leaves exactly slots 0 to 1 resident and slots 2 to 63 not. Fourth, after a put, makeRing(6) makes slots 0 to 5 resident and no more, and the queued frame still decodes with its original payload.